The command line's folder repair and --check only pick up *.edf files, so BDF recordings in a folder are skipped. They should be listed and repaired as well, and a BDF source's proposed destination should end in "Fixed.bdf", because the repair keeps the BDF format.

Today derivedDestination always appends "Fixed.edf" after cutting the last four UTF-16 units, and planFolder takes only the source and destination folders and the recursive flag. It lists with edfListing, which matches only a case-insensitive ".edf" ending. For a BDF recording the proposed name would wrongly claim EDF. I widen matchesEdfPattern with a names choice and let planFolder pass it through. The window keeps its current listing because the parameter defaults to edf, while the CLI's repairFolder and filesToCheck ask for edfOrBdf.

For the name, I call a file BDF when it matches with edfOrBdf but not with the plain EDF pattern. That check reuses the same case-insensitive test, so "x.BDF" counts as BDF and "a.bdf.edf" still ends in "Fixed.edf". A name shorter than four units is kept whole and still gets the suffix. Tests should pin "Müller.BDF" to "MüllerFixed.bdf", "a.bdf.edf" to "a.bdfFixed.edf", and a listing that takes "d.BDF" but not "y.bdf.bak".